When a user types or pastes a character into one of our Windows-1252 edit boxes and the character has no byte in that code page, for example an arrow, Ω or an emoji, the box quietly puts "?" in its place. That changes the user's text without telling them. Such characters should be refused outright, so the text stays as it was, and the refusal should be reported so the form can beep.

Right now Windows1252Validator::validate runs the input through Windows1252::Sanitize. If that changes anything, it recomputes the cursor position from the sanitized prefix, swaps in the cleaned string and returns Acceptable. So a "→" arrives as "?", OnChange fires, and a pasted "Ω😀z" becomes "??z". The box does show exactly what Text() returns, but the user never chose that "?".

I'll make the validator return Invalid whenever Sanitize would change the input. QLineEdit then drops the whole edit: nothing is inserted, the cursor stays put and OnChange doesn't fire. Refusing only the bad characters and keeping the rest of a paste would just be another silent alteration, so the whole paste goes. To report the refusal, the validator now keeps a pointer to its TBevelEdit and emits OnRefused(edit) from validate. The main window connects that signal to Platform().Beep() for the separator boxes. TReplacementRow forwards it from each box it builds as BoxRefused. Note that validate can run more than once per edit, so I need to confirm that one keystroke emits only one refusal. Programmatic setText bypasses the validator, so SetText is unaffected.

The test should type "a", then "→", then "€", and expect Text() to be "a\x80", two change notifications and one refusal. Pasting "Ω😀z" should then leave the text and the change count untouched, keep the cursor at 2, and raise the refusal count to 2. That shows the clean "z" is dropped along with the rest of the paste.